The rule that decides which other tracks' layouts can be copied into the track being edited lives only inside the copy-layout dialog's fill code. Other code and tests cannot reuse it or check it without the dialog. I want the rule available on its own, with identical results, so the dialog and anything else can share it.

Right now TTLCopyTrackDialog::Fill walks the tracks from kFirstLayoutTrack (2) up to tracks.Count() inclusive. It skips editedTrack. It keeps a track only when, for every system in the catalogue, "UsedByLayout is nonzero" matches layout.UsesSystem for that system's Id. Each match goes straight into TLCopyTrackCombo. That mixes the selection rule with widget filling. I want a plain function in the planner's layout operations, next to OptimizeSpaceNeeded. It takes the tracks, the catalogue and the edited track, and returns the qualifying indices in ascending order. The dialog then only adds names for those indices.

The logic moves unchanged, so behaviour stays the same. Index 1 is still excluded, the loop includes Count, and an empty catalogue makes every other track qualify. The dialog's local kFirstLayoutTrack constant goes away, so the start index 2 is written inline in the new function. The layout operations source needs the Tracks header, and the dialog needs the layout operations header. A test should pin these down: the edited track is skipped, the result is in order, a layout using an extra or missing system is rejected, and index 1 never appears.